The archive read-path fuzz seeds have no update archive whose BSD0 patch has a control record that moves before the start of the old file. Today that hostile patch is built by hand in two places. Both should share one builder, and the archive seeds should gain such a case.

Today the MPQ patch seeds and the ExtractionUpdates test each build a BSD0 patch by hand. Its first record is {0, 0, 0x80001000} and its second adds the whole new size. The two copies differ. The seed uses 4096 zero bytes and a packed stream. The test uses 8192 bytes of 1 and an unpacked one. Each also pulls in md5 only to hash its diff. I want a third user, an "update-moving-back" archive seed added through addRawUpdate, so a shared builder in the patch support header is better than another copy.

The helper takes `before` and `newSize`, fills the diff with zeros, derives the MD5 from that diff, and leaves the stream unpacked. That changes the existing patch seed from packed to unpacked, which I accept. The test's fill becomes zero. Its case must still fail with "a bsdiff control record moves before the start of the old file", since the first record is rejected before the MD5 matters. Both callers can drop their md5 include.